The control panel has no working donation table, status line, or style settings yet. Only the hotkey page is built, and the table's keys (edit a cell, append, delete, select all) do nothing. The panel needs a real editable donation list, a status line that paints, and all the settings pages, not just hotkeys.

Today CreatePanelControls creates the panes and sets the speed slider's range. It then builds only the hotkey page through CreateHotkeyPage. The table child with kIdDonationTable exists as a placeholder without list-view setup, so it has no columns, no row height, and no header drawing. The status line child is never given a painter. The key routing in another file falls through to a default that returns false for every table and cell-editor action. So the panel cannot show or edit the list.

My plan is to set up the table right after the panes and slider, but only if GetDlgItem finds it, and to attach the status line painter in the same place. I will replace CreateHotkeyPage with CreateSettingsPageControls so the style page comes in alongside the hotkey page.

Layout must commit any open cell edit and recompute the column widths. The key router then gets the new actions.

A test should check that the hotkey field starts hidden while the font face field is visible, and that switching tabs shows the hotkey field.